For large analyses, computing the covariance matrix of the specimen data doubles the memory it uses, because it builds a fully centred copy of the whole specimens-by-variables matrix. That can exhaust memory on big datasets. The covariance should give the same result as now, up to rounding, without holding a second full-size copy of the input.

Today `covariance` checks for at least 2 rows and takes the column means. It then forms `xc = x.rowwise() - mean`, a dense copy the size of `x`. It fills the lower triangle of `c` with one `rankUpdate` of `xc.transpose()`, scaled by 1/(R-1), and mirrors that into the upper triangle. The only reason the whole copy exists is to centre the data. A rank update is additive over rows, so I can centre and accumulate a fixed block of rows at a time. I'll use 4096 rows per block, reuse one `xc` buffer, `rankUpdate` with weight 1.0 for each block, then divide `c` by R-1 once at the end and mirror as before. Scaling once at the end keeps the per-block work simple. The extra memory is then bounded by the block size instead of R.

The last block is shorter, so its row count is `std::min(kBlock, R - r)`, and that needs `<algorithm>`. When R is smaller than a block, there is one pass over all rows. Summing block by block changes only rounding. A test should compare against a direct centred covariance for R below, equal to, and above the block size, including a short final block, and should check that R < 2 still throws the same error.